When a numeric entry in a data window or dialog fails validation, the message only says something like "Entry must be less than or equal to 45". It does not say which field is wrong. In a window with many fields, the user has to guess which one to fix. Each validation message should begin with the field's label, so the offending entry is obvious.

At present, storing values or closing a window with an out-of-range or malformed entry logs a bare message, such as "Entry must be less than or equal to 300" or "Entry must be an integer." The range check is what produces that text, and it has no idea which control it is checking. Clamping still works, and failing still keeps the window open. The only gap is that the message lacks context. I want the field's user-visible label, for example "Slope of the backfill, Beta", "Increments (nodes)", "Height" or "Pixels Per Inch", placed before the existing text and followed by a colon and a space. I would rather reuse the label each field already shows than invent new names, so the message matches what the user sees on screen.

This is probably shared validation code, so every dialog's expected messages change together. The wall configuration test, the properties window test and the format dialog tests all need updating. The tests should pin down the exact prefixed text for both range errors and the integer error. They should also confirm that the clamped value is still stored and the window still stays open, so adding the label does not disturb that behaviour.